Building the bytes that WIC decodes for an icon image allocates a std::vector, so running out of memory throws instead of failing cleanly. The viewer should report a plain failure for that image, with no exception and an empty result, so decoding degrades gracefully.

Today IconImageFile returns a std::vector<uint8_t>. For a non-bitmap image it copies the image's own bytes. For a bitmap image it builds a 22 + length byte one-image icon file: the first four bytes of the file, count 1, the directory entry pointing at 22, then the image. Either allocation can throw std::bad_alloc, and nothing here can catch it or tell the caller. The GIF code around it is moving to Buffer, whose Append and Resize report failure. The frame index is moving to a nothrow new. So I make this function match: it takes a Buffer<uint8_t>& out-parameter and returns bool.

It clears `file` first, so a false result always leaves it empty. For a non-bitmap image it returns what Append returns. For a bitmap it returns false if Resize fails, and otherwise fills the header as before. The header comment needs a line for the new failure case, and the include changes from <vector> to "viewer/core/buffer.h". The callers also need updating. The unit test should ASSERT_TRUE on the result and keep checking the 22-byte layout. The fuzzer ignores the result but still checks that the size never exceeds length + 22, which holds for an empty buffer. Any decoder caller should probably treat false as "no bitmap"; that call site still needs a look.